The alarm image writer reads its NG and OK image limits from the process-wide parameter manager when it is constructed. Because of this, the writer and its tests depend on a global singleton. The tests have to change the live parameters just to set the limits. The writer should take the parameters from whoever creates it, so that its owner can pass them in and the tests can supply their own values without touching global state. The folder and file naming helpers the writer relies on now come from the data-folders module, and the tests should follow that too.

Right now the SaveFialImageThread constructor takes only the AlarmImageQueue and an optional parent. Inside it, it fetches ParameterManager::instance().live() and copies ngImageRecords and okImageRecords into m_ngMaximum and m_okMaximum. The test follows the same path. Its setMaxima writes ng and ok straight into ParameterManager::instance().live(), then makeWriter builds the writer, which reads them back. So every test case reaches into the singleton and leaves the changed values there for whatever runs afterward.

The need comes from the writer now being owned by something that already holds the parameters. The new MouldMonitor keeps a ParameterManager reference and returns its live() set. Handing the writer a const SystemParameters reference is the smallest step that removes the hidden dependency. One alternative is to keep the singleton lookup and add an override or setter for the maxima, but that leaves two ways to configure the writer. Another is to pass the two integers directly. Passing the whole SystemParameters keeps the call site simple and matches how MouldMonitor exposes parameters(). The constructor still copies the two values once, so the reference does not need to outlive construction, and later edits to the parameters do not reach a running writer. That is the existing behaviour.

In the test I'll give the fixture its own SystemParameters member, m_parameters. setMaxima will write ngImageRecords and okImageRecords into it, and makeWriter will pass it along with *m_queue. The include changes from params/parametermanager.h to params/systemparameters.h. Because setMaxima runs before makeWriter in the cases that care about limits, the copy taken in the constructor sees the intended values. That ordering matters: if a test called setMaxima after makeWriter, the writer would keep the old numbers, just as it would have before. Some test cases call makeWriter without calling setMaxima. For those, m_parameters keeps whatever values it had before. Probably the fixture's per-test setup sets defaults, but that needs a check, since a member that is no longer reset per test could carry limits over between cases.

The folder and name helpers are moving. alarmFolder, alarmImageName, templateFolder and their siblings now live in DataFolders, and the writer's freePath and writeImage already call them there. The test's references to ImageArchive::alarmFolder become DataFolders::alarmFolder, and base/datafolders.h gets included. ImageArchive::alarmImages stays where it is, so the records/imagearchive.h include remains.

Other places probably need a look as well. Anything else that constructs SaveFialImageThread has to pass parameters now. MouldMonitor's startImageWriter is the obvious caller, and it likely passes parameters(). Any remaining callers of ImageArchive's naming functions elsewhere have to move too. The image archive test is already being updated the same way.

The tests should still pin down the same behaviour, now driven by local parameters. Each folder keeps at most its maximum, with older files removed by time rather than by name. A passed recheck lands beside its NG image. An OK image goes alone to the OK folder. Three images in one second all survive, the later two under -2 and -3 suffixes. A burst loses nothing. If these pass without the singleton being touched, the decoupling holds.